The engine test file and the code around it do not match the formatting the rest of the project expects. In the test file, the engine's own header is buried among the other includes instead of coming first. Trailing comments on the flag constants are not aligned, and several lines run past the column limit. The same drift shows up in the matching code, the engine, the simulated host and the loader. I want all of these files brought into the project's standard layout with no change in behaviour, so the formatter check passes and future diffs only show real edits.

The test file starts with a comment block. Then it includes gtest and vector, and only after those does it include "entrysearch/entry_engine.h" in the project-header group. The style the formatter enforces puts a source file's main header first, on its own, before the system and library headers. This file exercises the entry engine, so the formatter treats entry_engine.h as its main header. That header needs to move to the top with a blank line after it, and entry_matching.h and the host headers stay in their group. One side effect is useful: if the engine header is included first, it has to compile without anything before it. Nothing else should move.

The other problems in this file are plain layout. The flag constants NoteRest, Grace, Chord, Slur, TieStart and Accidental have trailing comments aligned for the shorter names. The Accidental line is the widest, so the others need padding to match it. The TearDown expectation on violations fits on one line once joined. The "AND all hold" entry in the cases table is over the limit, so it gets broken one field per line. The same goes for the byte-comparison loop in ReplaceEntrySetsAndClearsOnlyReplaceableRows and for the range-for over two regions in EmptyRegionsStillBeginAndEndThePass.

I could fix only the over-long lines by hand. That would leave the file in a state the formatter disagrees with, and the next person to save it would produce an unrelated diff. Running the project's formatter over every affected file at once is the honest fix. That includes the matching code's matchEntry, replaceEntry and replaceNote, the engine's readRegion, processEntry and processLayer, the simulated host and its header declaration of hostEnterCell, the document's record and addTextReference, and the loader's loadPlugin and callChecked. The declaration and definition of hostEnterCell should end up wrapped the same way, and they will if both go through the same tool.

Because this is layout only, I need to watch for anything where a change in whitespace or order could change meaning. Reordering includes is the main risk. If the engine header previously compiled only because gtest or vector had been included before it, moving it first will expose that as a build error. That would be a real missing include in the header, and I'd fix it there rather than keep the old order. The message text in loadPlugin keeps the same concatenated pieces and only wraps at a different spot. The clamp in processEntry keeps its bounds of 0 and MaxNotes. The varying-garbage expression in result16 keeps the 0x25C3u seed and the 0x7FFFu mask. I'll compare each rewrapped expression token by token to confirm nothing moved across an operator.

No test logic changes, and no new test is needed. The existing suite is the check. The EntryMatching cases, the replace-entry byte comparison and the engine pass sequences such as the {53, 54} ordinals for empty regions should all pass exactly as before. TearDown's assertions on violations, lent frames and frame balance still run after every engine test. The build itself confirms that the engine header stands alone.

I'll also run the formatter in check mode over the whole tree afterwards. Other files may have the same drift, and it's better to catch them in this pass than leave a half-formatted tree.